The virtual "Pellcove" printer can only be set up on Windows, through elevated PowerShell scripts. On the Linux desktop it cannot be installed or detected. It should work there too, as a printer whose jobs land in the same port file. Status, install and remove should behave alike on each desktop.

Right now PrinterServices holds a shared ProcessRunner plus a script folder. The printer commands go straight to the PowerShell helpers. printer_status and installed_reply run the PowerShell probe through that runner, and install and remove write a script and run it elevated. The Linux main hands in a Linux process runner, so those commands try PowerShell there, which can never work. The fix I want is to put the printing system behind an interface that answers installed, install and remove. PrinterServices then carries only a shared PrinterSystem.

The Windows behaviour moves into PowerShellPrinter, which keeps the runner and script folder itself. script_path and run_elevated_script take their inputs directly, and run_elevated_script returns a Status. Linux builds a CUPS-backed system instead. I could have added a platform branch inside the commands, but the interface keeps each backend testable on its own. When no system is present, status must read false and install or remove must fail with printer_setup_failed. Tests should pin down those cases and check that an install() error passes through as it is.